The feed server benchmark only reports how fast 20 simultaneous phones can pull a 10 MB MP3, next to a plain Python file server. It says nothing about whether serving feeds hurts speech. Speech responsiveness is what users feel, so we want the same run to also report how long eSpeak NG takes from being asked to speak a short text to producing its first sample. That figure should be taken once with nothing else going on and once while the feed server is busy with those downloads. As with the existing numbers, it should report figures and no pass/fail verdicts.

Right now main measures fetch times against the feed server and against `python3 -m http.server`, kills the plain server, and returns. The header comment says only that. What is missing is a number for time to first sound. Without it I can't tell whether a busy feed server delays speech beyond the 100 ms target I want to print next to the result.

I'll reuse the existing speech pieces. `Speech` is built from a `SettingsStore` in a `QTemporaryDir`, `InstalledSpeechEngines()`, and an output sink, and `Speaker` drives it. The sink is a timing output from what are probably shared bench helpers (`firstsound.h`). It records when the first sample arrives, and `waitForFirst` returns an optional time point. I select the voice by writing "eSpeak NG English (America)" into the Voice/Name setting, so engine selection goes through the normal path. Audio may need a sound server, so I start a private one first. If it fails, I print why and skip this section rather than failing the whole benchmark, since the download figures are already printed by then.

For each condition I run eight times. The first run is a warm-up and is discarded, and the median of the remaining seven is reported, which matches the printed label. Every run resets the timer, calls `start`, waits up to 30 seconds for the first sample, then stops. A timeout returns -1 rather than hanging. A median suits this better than a mean because scheduling noise under load gives long tails.

For the busy case I don't reuse `fetchAll`, because it waits for every client to finish and so only gives one bounded burst. Instead I start `clients` curl processes, each given the feed URL a hundred times with `-o /dev/null` and `--noproxy *`, so the load lasts past the measurement. I let them ramp up for 500 ms before timing. Afterwards I count how many are still running. If they had all finished, the "busy" number would really be a quiet one, so I print that count next to the figure. Then I kill and reap every process so no curl is left behind.

The feed server has to still be up when this runs, so the call goes after the plain server is shut down but before main returns, using `feedUrl`. The header comment needs to mention the new measurement. The includes for the speech classes, the timing helpers and the test sound server need adding. The build probably has to link the speech library and those helper sources, which I still need to check.

This is a benchmark, not a test. What I care about when checking it is that the skip path prints a reason instead of crashing, that the -1 timeout path shows up clearly in the output, and that the running-client count is non-zero in a normal run. That count is what shows the second figure really was taken under load.